Program All always erases and rewrites the chip's data EEPROM, and Verify and Blank Check always include it. Users whose chips hold calibration or logged data in EEPROM lose it on reprogramming. They want a choice, remembered between runs, to keep the chip's data EEPROM as it is and leave it out of the checks.

This settings header declares each stored number choice as a NumberSetting with a display key and a default, such as "Simulated Programmer" at 0. The new option should follow the same pattern. I add a number setting keyed "Keep Data EEPROM" that defaults to 0, so that anyone who never ticks the box still programs and checks every memory as today. The value is 1 when Program All is to leave the data EEPROM alone and Verify and Blank Check are to skip it. A number fits better than a text setting because the window stores a plain on/off state.

Other parts change with it. The main window gets a "Keep data EEPROM" check box whose change handler writes this setting, and the chip operations are routed through it. The command line gets matching options. The window test should tick the box, run Blank Check, expect the "FLASH and configuration only" wording in the status line, and check that the stored setting reads 1.